Every GUI benchmark that drives the real main window over a pseudo-terminal begins with the same steps. It opens the pty, fails if there is none, releases the slave, builds the prompts object and creates the window on the slave path. Each program repeats this block, and not identically: some print "no pseudo-terminal" on failure and some fail silently. I want these benchmarks to share one way of getting a pty-backed window, with the same failure message everywhere, so that a new benchmark is short to write and the copies cannot drift apart.

Today the record-fidelity main, the fast-record routine, the record-stamps main and the open/play/seek/save benchmark each declare a Pty, check IsOpen, call ReleaseSlave, declare BenchPrompts and call MakeWindow with the slave path, keeping the dialog in a local unique_ptr. The error handling differs: this file and the stamps program print "no pseudo-terminal" to stderr, while the other two just return. The ordering also matters. The pty must outlive the dialog, and the prompts object must outlive it too, because MakeWindow takes it by reference and the benchmarks later set m_openPath and m_savePath on it.

I'll add a small aggregate in the shared helper source that holds pty, prompts and dlg as public members. Its Open method does the check, prints the message, releases the slave and builds the window. A free function returning the dialog wouldn't work, because the pty and the prompts must stay alive alongside the dialog. Keeping them as members of one object makes that automatic and keeps the call sites short. I keep the members public because callers still pass window.pty to RecordWithPeer and to Drain, and still set window.prompts paths. I'll declare dlg after pty and prompts, so that destruction by default order tears the dialog down first. I still need to confirm that in the header.

In this file every use of dlg, prompts and pty moves onto window. The explicit dlg.reset() before RemoveTree stays as window.dlg.reset(), so the window is gone before its folder is deleted. A test run of each benchmark should print the same results as before. With no pty available, every program should now exit with the single stderr message.